Clients can now send lone UTF-16 surrogate escapes such as "\ud83d", and the parsed text carries each one as its 3-byte form (ED A0..BF plus a continuation byte). When streamed output is cut between those bytes, the piece-by-piece filter lets the partial form through immediately. It then cannot be written back as the original escape. Such a form should be held back until it is complete, like any other unfinished character.

`completePrefix` works out how much of a chunk can be passed on without ending inside an incomplete UTF-8 sequence. It looks back up to three bytes for a lead byte and checks that every continuation byte present is valid for that lead. For ED it caps the first continuation at 0x9F, which is the strict UTF-8 rule against surrogates. So a chunk ending in ED A0 is not treated as an unfinished sequence, and those bytes go out at once. The closing byte arrives in the next piece, and neither piece holds the whole surrogate form that `appendQuoted` needs to write the \uXXXX escape again. The fix is to drop that 0x9F cap and let ED accept A0..BF, so a tail of ED A0 waits for its last byte. The E0, F0 and F4 bounds stay as they are. I'll update the function's comment to say why surrogates count here.

This file also has its own `validUTF8` helper, and the JSON code now needs the same check, so I'm moving it into core next to `decodeRune`. `trimBrokenTail` will call `core::validUTF8`; the loop is the same one it uses now. A RuneFilter test should pin this down. Writing "b\xed\xa0" yields only "b", and the following "\xbd" yields all three bytes together. The existing cases ("\xff" passed on at once, "\xf0\x9f" held until flush) must keep passing.